The test helper that holds the game's five windows finds a dialog by object name through its own hand-kept list of four dialogs. That list can drift from the dialogs the main form actually knows, so tests could find the wrong dialog or miss one. Lookups should match what the form itself holds.

Today `GameWindows::dialog` walks a fixed initializer list of `&credits`, `&about`, `&name` and `&settings`. It compares each one's `objectName()` and returns the first match, or `nullptr`. That list is a second copy of which dialogs exist. If a dialog is added, renamed, or wired to the form differently, the helper silently disagrees with the program. Tests would then pass or fail for reasons that have nothing to do with the game. The form already keeps track of its dialogs through `form.dialogs()`. Its `find` by object name is the natural single source, so I delegate to it and drop the `<initializer_list>` include.

I still need to check that the struct's dialog members are the same objects the form's registry holds, since here every dialog is made up front. I also need to check that `find` returns `nullptr` for an unknown name, as the old loop did, because callers may test for that. A test should pin down two things. Each of the four object names should resolve to the same pointer as its member. An unknown name should give `nullptr`.